The recorder's demo mode keeps its own private copy of the volts/div-to-divisor table, and it duplicates the one the scope's demo uses. If the two copies drift apart, the recorder and scope demos scale the same signals differently at the same volts/div setting. There should be one table that both demos share, and the recorder's current scaling should stay as it is.

In the recorder form, `DemoDivisor` in an anonymous namespace maps `VoltsPerDivCode` values to divisors: 1→200, 27→100, 11→50, 29→20, 13→10, 30→5, and 100 for any other code. `tee_demo` divides each demo table entry by that divisor and adds the offset from the track bar. The scope demo has a near-identical `DivisorFor` in its own anonymous namespace. That one returns the caller's `last` divisor for unknown codes, so a code without a button keeps the channel's previous scale. Two copies invite drift.

I'll move the scope's function out of its anonymous namespace, rename it `DemoDivisorFor`, and declare it in the demo header. The recorder then includes "acquisition/demo.h" and drops its local copy. The recorder has no per-channel "last divisor" state. Rather than add some, I pass a fixed 100 as `last`, which keeps its fallback exactly as before. The scope's `tee_demo` just switches to the new name and behaves the same. A test should pin down each of the six mapped codes and check that an unlisted code returns whatever `last` is passed. A recorder-side check should confirm that an unknown code still divides by 100.